The lens tests cover a button let go during its own press command, but not the two cases where the link is busy with something else. When the operator lets go of a zoom while a slow camera is being refreshed, which can take about ten seconds, the stop must go out at the very next gap between queries. It must not wait for the whole refresh, or the lens keeps driving. A press and release made while another command is in flight must both go out, in order, after that command. The lens then moves only briefly and stops. These cases need to be pinned down by tests.

The existing lens test file drives the panel through uitest::Press and uitest::Release and checks the lines the simulated camera received through sent(). It already checks that a release during the press command's own reply still produces the ":ZMC=0" stop. It does not check what happens when the link is busy with a long, unrelated operation. That is the case that matters on the bench. A refresh of a slow camera is a long run of queries. If a queued lens stop only ran after the refresh, the zoom would keep driving for seconds after the operator let go.

For the long case I want a test that blocks in uitest::Click on MAIN_REFRESH, with the camera's replyDelayMs set to 220. The comment for that setting puts it at 46 queries and a refresh of about 10 s. I check that the click took more than 9 s, which shows the refresh was really slow. A QTimer::singleShot at 500 ms releases MAIN_ZM_BIGUP during the refresh. Only checking that ":ZMC=0" comes before the last query, ":SRB?", would let a stop that drifted late still pass. So I assert its exact index, 4. At 220 ms per query, 500 ms falls inside the third query's wait, 0.44 s to 0.66 s, so the stop belongs straight after that query. I also check the neighbouring lines: ":CAM?" at 1, ":SB2?" at 3 and ":SHE?" at 5. That way the index cannot match by accident. ":SRB?" must still come after the stop, which shows the refresh was resumed and not cut short. I record the release time with Timer() and check it is after the start of the click, so the release really landed inside the refresh. The 500 ms point leaves 60 ms of margin before that window opens and 160 ms before it closes, which should keep the test steady.

The second test covers a press and a release of MAIN_FOC_SMALLUP that both arrive during a busy spell. I start them from a 10 ms timer while uitest::Commit on MAIN_GAM waits on a 50 ms reply delay. After PumpEvents(200) the lines must be exactly ":GAM=0", ":FOC=1", ":FOC=0". The point is that the queued press and release are neither merged nor dropped, and that they keep their order. Inside the timer lambdas I use g_mainpanel, since the fixture's panel() is not captured there.

To support these tests, the file needs <algorithm> for std::find and platform/Timing.h for Timer(). No production code in this file is touched. Whether the queueing already behaves this way is exactly what these tests will show.